Several modules open, map, read, write and atomically replace files with their own raw POSIX code: the CRL byte stream, the settings archive, the PEM-to-DER converter and the log file. The copies drift apart in flags and failure handling. File access should go through one shared platform layer so every caller behaves the same.

Today FileByteStream holds a raw pointer and a size. Its constructor opens the path with O_NOFOLLOW and O_CLOEXEC, fstats it, and maps it read-only. It maps it only if the file is a regular, non-empty file no larger than kMaxCrlBytes. It closes the descriptor either way, and its destructor munmaps. That is the same open/stat/limit sequence the settings reader and log file write out by hand. I want a platform::MappedFile member that takes the path and a byte limit. Then FileByteStream gets Bytes() and IsOpen() from it, drops the user-declared destructor, and its header pulls in the platform mapped-file header. The .cpp loses its fcntl/mman/stat/unistd includes and the constructor collapses to the member initializer.

I still need to check that MappedFile keeps the current rules. A missing file, a symlink, a non-regular file, a zero-length file and a file over kMaxCrlBytes should all leave it closed with empty Bytes(). Tests should pin those cases and one round-trip of real bytes. They should also confirm that the class, now holding a member that owns a resource, cannot be copied into a double unmap.